Two problems with profile files. First, when a UTF-16LE profile is damaged and holds a lone surrogate, the reader stops breaking it into lines. Everything runs together, and a perfectly good [DB] section later in the file can no longer be found. Second, when a value is saved as Windows-1252 and those bytes also happen to be valid UTF-8, reading the file back gives different text than what was written ("Ã©" comes back as "é"). Reading should survive damaged text, and whatever is written should read back exactly.

Today `ProfileFile::fromBytes` decodes the bytes and splits them with a static QRegularExpression on "\r\n|\r|\n". It then drops a trailing empty entry. QRegularExpression gives up on subject text that is not valid UTF-16, and a lone low surrogate such as 0xDC44 from a damaged file is exactly that. When that happens, split returns the whole text as one line, so the section lookup fails. `NameValueList` has the same regex split after turning ';' into newlines, so it can fail the same way.

I'll split by hand instead. The loop walks QChars and cuts at CR or LF, taking a following LF after a CR as part of the same break. It only appends the tail when something follows the last break, which replaces the old step of removing the trailing empty line. Plain QString::split on a single character could not treat CRLF as one break. I'll also drop the QRegularExpression include. `NameValueList` gets the same loop with ';' added as a separator, and it no longer rewrites ';' into newlines first. Empty lines between breaks are still kept, the same as before.

For writing, `toBytes` currently picks Windows-1252 whenever every character fits. But bytes like C3 A9 are valid UTF-8, and decode probably prefers UTF-8 (and honours a BOM), so the text would not round-trip. The simplest guard is to run the candidate bytes back through `decode` and keep Windows-1252 only if the result equals the original text. Otherwise the code falls through to UTF-16LE with a BOM. I'd rather not duplicate decode's detection rules in a separate check. Tests should cover two things: a UTF-16LE file with a lone surrogate still yields ConnString=v, and writing "Ã©" produces UTF-16LE rather than Windows-1252.